The per-screen text check in this test assembles its fault list by hand: overflow, blank-text skipping, disabled-caption exemptions and palette contrast. Other tests probably need the same checks and would drift if each copied them. The screen test should get the same set of faults from one shared routine, with a contrast requirement it chooses.

Right now, after `manager.DrawWindows()`, the test walks `mDrawings`. It skips blank text and records `TextOverflow` faults. Then, only when `inksGivenHere` is true and the drawing is not a disabled caption within the `ButtonStrips(*root)` strips, it adds `TextContrastFault` against `GamePalette()`. Each fault is stored in a `std::set` as the quoted text, a colon, then the message. I want that loop in one shared helper, so I pull it into a support header that replaces the separate TextContrast and TextFit includes. The helper takes the drawings, the root window and a minimum contrast ratio. Passing 0 stands for "skip contrast", which replaces the boolean. For the real threshold I pass 4.5, which is probably what `TextContrastFault` enforces now. That still needs checking.

Things to keep exactly as they are: the same "\"text\": reason" format, set deduplication, blank skipping before any check, and the disabled-caption exemption for contrast only. A test should confirm that a screen with known overflow or faint ink still fails with identical messages, and that a ratio of 0 reports overflow but no contrast faults.